The list menu is getting a new "apply mark rules" entry (Ctrl+R) right after Import. The history test reads the Undo and Redo labels by fixed menu position, so it would break or check the wrong entries. It should find them by command, so that adding menu entries does not disturb it.

Right now the history test reads program.listMenu() and checks the label at index 2 for undo and index 3 for redo. That only holds while Import, a separator, Undo and Redo are the first four entries. Putting the rules entry after Import moves Undo and Redo down by one, so this test would compare against the separator and the Undo entry. The menu-layout test deliberately checks exact positions and is updated separately. This test only cares about the history labels, so position should not matter to it.

I'll build a map from each entry's command to its label, then look up CommandId::Undo and CommandId::Redo. Separators are default entries; I expect their command and label to be defaults too, so they should not collide with Undo or Redo, but that needs a look. Other test files get a similar menuLabel helper on their fixture. This test should still check the exact "(&U)" and "(&R)" label text for every action sequence.